The backup transfer routines (receiving, fetching and sending a backup), along with the other link-level operations, currently demand a full interactive shell, which brings message boxes and other dialog features with it. In practice they only report progress: status text, a gauge, and keeping the UI responsive. Because of this, headless front ends such as the command-line tool cannot drive them cleanly. These operations should depend only on progress reporting, so that any front end that can show progress can run a backup transfer.

Today `BlockData`, `receivebackup`, `fetchbackup` and `sendbackup` all take a `Shell&`. `BlockData` calls `setgaugemax` and `setgaugeposition` on it and keeps it as a member for the rest of the block. Other link operations are moving the same way. Directory listing and variable receive already switch to `Progress&`. `putfargo` stops calling `messagebox` and instead uses `tell` plus a caller-supplied `sendfiles` callback. The CLI is swapping `TerminalShell` for `TerminalProgress`. The backup code should follow so the whole transfer layer shares one narrow interface.

One option is to keep `Shell` and let headless callers stub out the dialog methods. That leaves the transfer code free to start asking questions again without anyone noticing. Narrowing the parameter type makes the compiler enforce the restriction instead. In this file the change is purely about the type: it touches the constructor parameter, the `m_shell` member and the three entry points. I keep the parameter name `shell` so that the bodies don't churn. I still need to check that every call the bodies make on it, such as status, gauge and processmessages, really is available on `Progress`. If any of them reaches for a dialog, I have to lift that decision out to the caller, the way putfargo does.

Callers that pass a `QtShell` or terminal object have to supply something that converts to `Progress&`. That is probably fine if `Shell` derives from it, but it is worth confirming. A test should drive `receivebackup` and `sendbackup` with a recording `Progress` fake. It should assert that the gauge maximum is the length minus `kBlockLead` (or zero when the length is not larger) and that the gauge advances in steps.